When the dither strength follows the contrast, every unit's share of its error is worked out inside the error-diffusion loop, one unit at a time and in the serpentine order of the row. That work sits beside the serial error chain and cannot be batched, so Floyd–Steinberg and Atkinson get slower in this mode, and Ordered dithering carries the same per-unit walk. The per-unit shares should be produced more cheaply, ideally several units at once, while every tone produced stays exactly the same in every dither method, direction and row.

At the moment a small walker class carries the contrast window along each row. It keeps the low and high of three columns (a unit and the one above it) for the column behind, the unit's own column and the column ahead. At each step it computes the share from the spread of those six lumas and writes the current luma into `above_`, which serves as the next row's `above`. Because it advances in the diffusion direction, it has to be built per direction, and it has to read the column ahead before overwriting that unit's slot in `above_`. `diffuseRow` calls `contrast.Next(i)` inside the loop that decides units, and the Ordered path makes its own forward walk.

The shares depend only on this row's lumas and the previous row's. They never depend on the diffusion state. So nothing requires computing them in diffusion order or interleaving them with the error chain. I'll do it in a separate pass, `followContrast`, before the row is quantized. That pass first fills per-column low and high arrays that have one slot of margin at each end, then computes every unit's share into `unitShares_` from the three columns around it. Each column is read once, and because the loops are straight and forward-only, the second loop can handle two units per iteration with SSE2 under `__SSE2__`. A scalar tail covers an odd last unit and builds without SSE2. The diffusion loop then just loads `unitShares[x]`, and Ordered does the same. I could keep the walker and try to make it cheaper, but its order follows the serpentine direction and blocks any batching.

The results must be bit-identical. At the row ends the walker used the unit's own column in place of the missing neighbour, and I get the same effect by repeating the end columns into the margin slots. Running backwards only swaps which neighbour counts as "behind" and which as "ahead", and the spread is symmetric in them, so a single forward pass matches both directions. For the vector path, `_mm_min_pd` and `_mm_max_pd` differ from `std::min` and `std::max` only on NaN and on signed zeros, and lumas are never either. I'll write `shareOf` with nested two-argument min and max in the same association as the vector code, and compute the rise as min(spread, full) divided by full, matching `_mm_div_pd`. I still need to check that the scalar `kSmoothDitherShare + (1 - kSmoothDitherShare) * rise` isn't contracted into an FMA under the project's flags, because then the tail would differ from the vector lanes.

On the first row, `above` is the row itself, as `rowAbove` did before, so I can remove that helper. Since `above_` is no longer updated during the walk, the pass copies `lumas` into it only after every share is computed, so there is no ordering hazard left. `Quantize` calls the pass only when `followsContrast_` is set and the method isn't `Dither::None`, which matches the old behaviour of never walking for None. With a single column, the margin writes copy column 0 to both sides, which is fine. I'll still check what the constructor allows for zero columns.

In the header, the `rowAbove` declaration gives way to `followContrast`, and the new buffers join `above_`. The constructor sizes the low and high buffers at columns plus two and the shares at columns, and it does this only when contrast is followed, so other modes pay nothing.

A test should compare tone output against the walker's results for Floyd–Steinberg, Atkinson and Ordered in contrast-following mode. It should cover both serpentine directions over several rows, a one-column image, an odd column count that exercises the scalar tail, and images whose local spreads fall both below and above `kFullDitherSpread`. It should also confirm that `Dither::None` output is unchanged.